The ICU agreement test for valid text is harder to read than it needs to be. It rebuilds the code point list on every round, special-cases round zero with a branch, and sizes ICU's output buffers from the input length. It also checks UTF-8 to UTF-16 on these inputs, although that route is already compared against ICU on the short byte strings further down. I want the same boundary values and the same random texts, each checked against ICU on every other route, without the duplicate check. The loop should read straight through.

Right now AgreesWithIcuOnValidText builds `cps` fresh at the top of each of its 300 rounds. It starts from the nine boundary code points (0x7F through 0x10FFFF). When `round > 0` it resizes the vector to 1 + rng() % 20 entries and fills them with random non-surrogate values. ICU then converts `cps` to UTF-16 and on to UTF-8, using std::vector buffers sized at twice and four times the code point count. Every route is checked with ExpectWhole, including ConvertUTF8toUTF16. The comment above the test does not say that UTF-8 to UTF-16 is compared on the short byte strings below. Checking it here as well is probably redundant, so I am dropping that one call and saying so in the comment.

To simplify the loop, I declare `cps` once before it with the boundary values. Each round converts and checks first, then generates the next round's random text at the end. That removes the `round > 0` branch. The rng draw order stays the same: round 0 uses no random numbers, and round k still gets the k-th batch of draws, so the random texts match what the current loop produces. The only difference is one extra batch generated after the last round and never used. That is harmless, and I don't think it needs a guard.

Because a round never has more than 20 code points, the ICU buffers can be fixed arrays. UTF-16 needs at most two units per code point, so 40 UChar is enough. UTF-8 needs at most four bytes per code point, so 80 char is enough. The nine boundary values fit easily. I pass 40 and 80 as capacities to u_strFromUTF32 and u_strToUTF8. I build `want16` and `want8` from the array pointers using `len16` and `len8`. The `n32` local is no longer needed, because `cps.size()` can be passed directly. The ASSERT on `err` stays. If someone raises the 20 in the resize, these array sizes have to grow with it, so the numbers should sit close together.

The test should still pin down the boundary code points on round zero. It should cover every route except UTF-8 to UTF-16 against ICU, with exactly the room ICU reported. Before relying on the comment, I should confirm that the byte-string test below really exercises ConvertUTF8toUTF16 against ICU on valid multi-byte input, including four-byte sequences. Otherwise that route would lose coverage of supplementary-plane text.